Registering ASG variables misbehaves when several threads or drivers are in play. A registration holds one lock shared by all drivers across its SETASG wait and waits for that lock with no time limit. So a stuck registration on one driver blocks registrations on every other driver, and the caller's timeout does not cover that wait. Registrations should only wait for other registrations on the same driver. The timeout should bound the whole call, and a call should fail with a timeout error when the time runs out. A driver must also not be re-initialised while one of these calls is still running on it. Finally, naming an object's type in error messages should never fail, even when the type has an odd or missing `__name__`.

Today `make_asg_interface` takes a file-level `std::timed_mutex g_registration`. It waits on it through `tpy::wait_interruptible` with `std::nullopt`, which means no deadline. Only after getting the lock does it plan the registration from `driver.asg_map` and, for a new entry, call `hpy::send_asg_cmd` with the full `timeout`. That mutex serialises registrations across every `HmiDriver`, yet planning only reads the one driver's map. Two registrations on different drivers cannot plan the same registers, so the global lock buys nothing and couples unrelated drivers. Worse, a registration stuck in a slow SETASG on one controller holds everyone else up indefinitely, and the caller's `timeout` never comes into play while they wait.

The fix is to move the mutex onto the driver, as `asg_registration` next to `asg_map`. That way the lock matches what it protects. A reader-writer lock or a lock around just the map would not be enough. The whole plan-then-send-then-insert sequence must be atomic with respect to other registrations. The SETASG wait releases the interpreter lock, so another thread could otherwise plan the same free registers before this entry reaches the map.

For the time limit I compute one deadline up front with `tpy::deadline_after(timeout)` and pass it to `wait_interruptible`. If the lock is not acquired by then, I raise `HmiError::timeout()` through `hpy::raise_hmi`, the same error a timed-out command would give. SETASG then gets whatever time is left: `deadline - now`, clamped at zero with `std::max`, then converted back to nanoseconds. A clamped zero should make `send_asg_cmd` time out at once rather than pass a negative duration. That behaviour is worth checking in its implementation. The `<algorithm>` include is for `std::max`.

Moving the mutex onto the driver brings a lifetime problem. `hmi_driver_init` can replace `d.driver` while another thread sits in the lock-released SETASG wait holding a reference to the old driver. The three entry points, `register_asg`, `register_asg_array` and `register_sysvar`, should therefore hold an `hpy::DriverInUse` guard instead of a bare `driver_arg` reference. Re-initialising the driver then refuses with the in-use RuntimeError while such a call runs. `connect` gets the same guard, and its connecting flag becomes a compare-exchange so two connects cannot both pass.

`obj_type_name` currently casts `type.__name__` to `std::string`. That can throw on a non-str `__name__` or on lone surrogates. Switching it to `tpy::type_text` makes the error path itself unable to fail, and it reports "?" as a last resort.

Tests should check several things. First, two threads registering on two different drivers, one with a controller that never answers SETASG, do not block each other. Second, on one driver a second registration waiting behind a hung first one raises the timeout error within roughly its own `timeout`. Third, the SETASG time shrinks by the time spent waiting for the lock. Fourth, concurrent registrations on one driver never get overlapping register ranges. Fifth, re-initialising a driver during an in-flight registration raises RuntimeError instead of crashing. Last, a type with a strange `__name__` still produces a readable TypeError.